Switching grid options currently has all its side effects (scrolling back to the origin, relayout, repainting the header or whole grid, resizing the Excel-style title band, rebuilding the selection, recalculating formulas) locked inside the public options setter. Nothing else in the grid's internals can apply the same reactions, and they cannot be exercised in a test without going through the widget's public API. I want the response to an option switch to live with the grid's internal state, so every path that changes options gets identical behaviour and tests can check each reaction directly.

Today TCustomQorGrid::SetOptions does everything itself. After its early return, it hides the editor and stores the new set in d->options. A local lambda then compares old with Value per option and reacts. Toggling qgoShadow scrolls to origin and calls LayoutChanged. Toggling qgoShowColIndex, qgoSorting or qgoShowFilter repaints the column header. Toggling qgoShowExcelTitle sets titleWidth to 40 or 0 and titleHeight to 20 or 0. Unless gridType is gtInvoice, it also copies them into spaces[0] and spaces[1], scrolls to origin and relayouts. Toggling qgoRowSelect commits the pending edit. It then sets the selection to an empty rect when the row is negative, to the full row when row select is on, and to the single cell when it is off. Turning qgoAutoCalFormula on runs UpdateFormulas. A set of toggles ends with repaintAll.

I plan to move that reaction block into a GridPrivate member that takes the old options and reads the new ones from the stored options field. SetOptions keeps the equality guard, the editor hide and the assignment, then delegates. I'm not routing other internal callers through SetOptions, because that would drag in the editor hide and the public widget for what is internal state. Copying the block elsewhere would let the copies drift. Inside the member, GetRow and GetCol still belong to the public class, so they go through q. Everything else is plain member access.

The member depends on options already holding the new value, so the call has to come after the assignment. The order of the checks must stay the same. The row-select branch commits the pending edit before reading the row and column. qgoRowSelect and qgoShadow each trigger their own work and also feed the final repaintAll. The declaration goes into GridPrivate, which is autotest-exported, next to a matching applyGridType entry. The test fake's ScrollToOrigin should reset both scrollbars to zero so that a test can observe the scroll.

Tests should cover several cases. Toggling qgoShowExcelTitle gives 40/20 title sizes and matching spaces, with the scrollbars at zero. Under gtInvoice the spaces stay untouched. Toggling qgoRowSelect gives a full-row or single-cell selection, or an empty one when no row is current. Only switching qgoAutoCalFormula on triggers UpdateFormulas. Setting identical options does nothing.